The customer card has no way to bring in customers that already exist in another address book. Every record from a spreadsheet or phone contact export has to be retyped by hand, which is slow and invites mistakes. The card's command panel should get an "Importa clienti" button that imports customers from a CSV or vCard file, with the same action on Ctrl+I. Its tooltip should mention the file types and the shortcut. It should sit with the other archive commands, next to the export.

The command panel of TfrmClienti is built from the kComandi table. Each entry holds an object name, a caption, an SVG icon, a member-function slot and a tooltip. BuildWindow walks that table and places the buttons at kButtonPitch steps. Statistics also gets a keyboard shortcut through a separate QShortcut connected after the loop. Nothing in the current table handles import. The nearest command is cmdEsporta, which only writes the archive out.

The import dialog is a per-use window, TfrmImportaClienti, which also has to be reachable from the screenshot tool. The handler can therefore stay thin: btnImportaClientiClick just calls Dialogs::RunPerUse with that type, the same way other transient dialogs are opened, and the card itself does not own the dialog. I add the entry to kComandi right after cmdEsporta so it falls in with the archive commands. Adding it to the table rather than placing a one-off button means the loop's positioning still handles it. I should still check that the panel has room for one more kButtonPitch step and that the decoration image below does not overlap it. The icon path cli_importa.svg has to exist in the resources.

For Ctrl+I, I follow the statistics pattern. The key sequence goes into the header as kTastoImportaClienti next to the class, and a QShortcut is wired in BuildWindow, so the binding comes from one place, while the tooltip text spells out Ctrl+I on its own. I should also check that Ctrl+I does not collide with an existing shortcut on the card. A test should confirm that the button exists under its object name, that clicking it and pressing Ctrl+I both open the import dialog, and that the tooltip matches.